When the app starts and finds something wrong with the files it keeps, the timer-driven fetch does not say so on its one line of output. Two cases matter: a settings file that is damaged and gets set aside, and a keychain that cannot be used, for example a folder sitting where its file should be. Whoever reads the fetch line, such as a person checking a log, should learn what start-up found. For a damaged settings file that means the path of the set-aside copy. For an unusable keychain it means why the sign-in cannot be read or kept. Without this, a fetch that quietly reports "Auto Sync is off" or "not signed in" hides the real cause.

At launch the app already notices a damaged settings file. It moves the file aside under a name that begins with the original path followed by ".corrupt-", and it probably falls back to defaults, which would leave Auto Sync off. It can also detect a keychain path that is a folder. The fetch command, though, reports only the plain outcome: "no data: Auto Sync is off" or "failed: not signed in to Fitbit". Start-up's findings never reach that line. I want each finding added as a parenthetical on the same line, so the timer's log stays one line per run.

The wording should follow what the home screen and the typed session say at launch: the damaged file is "kept as" a path (here "set aside as" one), and the sign-in "cannot be read or kept: PATH is a folder, not a file". The set-aside name ends in a suffix I cannot predict. So the test checks the line's beginning and its closing ")" and does not compare the whole line. For the keychain case the whole message is known, so its expected ending is empty. The exit status should still differ: 0 for "no data" and 1 for "failed".

I'll write one table-driven test covering both cases. Each case calls leaveSignedIn and then damages one file. A trailing "/" in the case marks the keychain case, where I replace the keychain file with a folder. Otherwise I write "{cut" as the settings file. The test runs fetch and inspects only the first output line. After each case it removes the keychain so the next case starts clean. I still need to check how the fetch path learns what start-up found, and make sure the same wording goes to every place that reports it.